The simulator can only emit scripted motion or replay a recording. There is no way to feed a board that sits still, with realistic sensor noise, bias walk and yaw drift. Such a source is wanted so that drift and filtering on the receiving side can be tested against a stationary baseline.

Today the frame source file has MotionSource, which wraps the motion model and numbers frames, and ReplaySource for recordings. main picks one of these depending on the options. I need a third source that wraps a board generator for a stationary board, which is configured by the noise settings and a seed. It follows the same FrameSource contract. next() takes the board's record and stamps a quint8 index that wraps on its own. It clears the raw bytes so the record gets encoded, and it sets the pacing interval. restart() zeroes the index and restarts the board, so the yaw drift and bias walk start again after a reset, as restartText says.

The board's noise is scaled to the frames-per-second it is given. So main passes the rate the frames are really generated at, capped by the link, and not the raw requested rate. The interval is the separate pace value, and 0 means as fast as possible. Unlike MotionSource, this source keeps no sinceReset counter, because the board owns its own time. A test should check that the indices start at 0 and wrap. It should also check that the sequence after restart() matches the first run for the same seed.